The tests for deleting files and for cancelling a scan check internal bookkeeping alongside what the user sees: the summary table's count, a refresh signal, and a raw item total. That couples them to internals. They should check only the visible result.

In the delete test, once the action finishes and `FilteredItemsSize()` reaches 2, I also check three other things. I check `refreshed()`. I check that the summary table's cell at row 0, column 2 equals `shownRows()`. I check the shown row count and the "2 missing files hidden" text. The summary table check is the only reason this file includes `VeskStoreTableView.h`. The scan-cancel test elsewhere also checks that `getAllItemsCount()` equals the number of shown paths plus `hiddenMissingCount()`. These checks tie the tests to how the summary, the refresh notification and the missing-file total are kept internally. That bookkeeping is probably changing, and the tests would fail for reasons a user never sees.

So I am dropping the refresh check, the summary-table cell comparison, the include, and the raw-total equation. I keep the checks that describe visible behaviour. For the delete test, the shown row count must be 1 when `showOnlyExisting` is set and 3 otherwise. The items-count text must mention hidden missing files only in the first case. For the cancel test, the shown paths must equal those from before, the database view must stay visible, and the stop button must be hidden. I still need to check whether the `refreshed` helper becomes unused in this file and should go too.